The data-driven tests list their rows as chains of QTest::newRow followed by streamed values. Once clang-format wraps those chains, a single case is split across two or three lines, and the name, the inputs and the expectation no longer line up. The rows should read as one call per case, short and uniform across the test suite, so that cases are easy to scan and to add.

The autostart test's data function declares two columns, the desktop-entry content as a QByteArray and the expected enabled flag, and then adds five rows by streaming values into QTest::newRow. The formatter breaks these chains unevenly. "plain" and "hidden" spill their boolean onto a second line, while "gnome off" and "hidden in another group" are each split over three. The other test files need the same cleanup in their data functions, so I want one shared helper in the test support area, included here as support/datarow.h. It is a variadic dataRow(name, values...) that creates the row and streams each argument in order. The ledger table has five columns, so the helper must take any number of values.

The main edge case is types. QTest checks each streamed value against its column type, and the members and ledger tables pass plain string literals to QString columns. The helper must keep that conversion working, probably by forwarding each argument to the row stream unchanged rather than deducing a type on its own. Here I keep the explicit QByteArray wrapping, so the content column receives exactly the type it declares. The row names, values and column order stay identical, so the test that fetches these rows needs no change. Success means the same five autostart cases run with the same expectations.